Component objects built by the scenario's creation commands have no way to learn when their initial properties are fully applied. An image also cannot keep a property such as its frame delay as a live expression. Both are needed for component classes like the cabinet to work.

Today TNovaObject offers only GetProperty/SetProperty plus Update. A creation command can set properties one at a time, but the object never hears that the set is complete. Values also arrive already evaluated. An object that needs to re-evaluate a property each time, such as an image's frame delay, has nothing it can hold on to. The game now registers component classes through a factory, starting with the cabinet, and these classes need both abilities.

I'll add two virtuals with empty defaults so existing objects are untouched. EndInit runs after the command's properties are applied. TakeExpression receives a property id and a shared_ptr to a TNovaParser. Shared ownership fits because the command and the object may both keep the compiled expression. A forward declaration of TNovaParser plus the memory header keeps the include light. The creation commands still need to call these hooks, and I need to check that. Tests should pin down that EndInit fires exactly once and only after properties are set, and that an object which ignores TakeExpression behaves as before.